The simulated FX3 controller can't be made to refuse part of a controller image while the update runs. So there is no test showing that a write failure mid-update is reported as failed, never called a success, and leaves the display line cleanly ended. A test needs the instrument to stall image blocks from a chosen block onward.

Right now the Fx3Instrument accepts every vendor-out 0xF0 request. It records the block's value, index and length in blocks_ and copies the data into the image when it fits in kImageSpace. The only refusals it can make are stalling a whole request code through StallRequest, stalling an endpoint, or going silent. Stalling 0xF0 entirely would fail the very first block. I can't let two blocks land and refuse the third, and that is the case the new failure test needs, with its three-request image of 2048, 2048 and 1928 bytes.

I'll keep an optional starting index and a counter of image blocks asked for. Both live under the existing mutex, and setting the index also resets the counter to zero. In Control, a block whose count is at or past the index returns Stall and is neither recorded nor written. That keeps ImageBlocks() equal to the blocks the controller actually took. A start of 0 refuses everything. The test should check the number of blocks taken, the failed result code, and that no success sentence appears in the output.